When the emulated controller's new-event count is moved down without a clear, the events it drops stay stored but are no longer counted. If an event with exactly the same bytes is logged later, the host cannot tell the new one from the dropped one until it has read the whole stored set again. It may then rightly treat the new event as one it has already seen. The emulator does not excuse that event today, so the randomized schedules probably report a lost event that the host could not have told apart. Such copies should count as cleared unread until the host has read a whole set again.

Right now, `moveEventCount` only sets `countMovedDown_` when the count falls. At the next 0xA1 count answer that is not silenced, every numbered new event is pushed into `clearedUnread_`. That covers the events still counted at that moment. It does not cover the events that dropped out of the count and are still in `state_.events`. A later event with identical bytes is indistinguishable to the host from one of those dropped records. Nothing excuses it, so a host that correctly treats it as already seen would be blamed.

My plan is to remember the dropped records when the count moves down. These are the slots from `stored - newEvents + 1` through `stored - count`, the oldest of the formerly new ones, and they go into a list `uncounted_`. In `addEventLocked`, any pushed event whose bytes match one of them goes into `clearedUnread_`. I considered clearing the list at the next count answer, the way `countMovedDown_` is reset. But one count answer does not mean the host has resolved anything. The honest condition is that the host has seen a whole set.

So I track the event numbers read through 0xA2 frames, taken from bytes 3 and 4. The list is forgotten only when two consecutive count answers are equal and every number from 1 to that answer was read between them. `lastCountAnswer_` starts at -1, so the first answer can never qualify. `numbersRead_` resets at every answer. Silent-fault frames are ignored on both paths. The size checks on `frame` and `out` guard the byte reads.

The header comment on `eventsClearedUnread` needs to describe the new rule, and the header needs `<set>`. To exercise this path, the schedule generator should move the count more often and mostly downward. It should log equal-bytes events more often, picked near the boundary between the last uncounted event and the oldest new one. A test should pin three things. A copy logged after a drop is excused. A copy logged after a full reread between two equal counts is not. A rise in the count records nothing.